Reading a meet's thousands of judges' awards is slower than it should be. Each award is parsed into an optional value built on the stack and read back whole, which stalls the processor on every award. The award readers should parse awards without that cost and accept exactly the same text as before.

Today ReadAward returns std::optional<HalfPoints>, and both the CSV reader and the line reader call it for every award cell except a "-" for a missing one and then test it. A returned optional gets built on the stack and read back as a whole, and with thousands of awards that adds up. SeatValues::push_back also takes a const T&, so it copies a value built first. I plan to keep ReadAward for callers that want an optional, as an inline wrapper. The work moves into a new function, AwardValue, which returns a plain HalfPoints and uses NoAward, -1, as the sentinel. -1 is safe because valid awards run from 0 up to MaxAward, 20 half points.

Both readers switch to AwardValue and compare against NoAward. In the line reader a "-" also maps to NoAward, so the error fires only when the word is not "-". Any becomes true only for real awards. A word past the panel size is still counted, but it is not stored, and it is still checked, so it can still fail. For storage, NoAward becomes std::nullopt. push_back turns into a forwarding template, so the value is assigned in place. Tests should confirm that "-" gives a missing seat, that "-1" is still rejected rather than read as the sentinel, and that the error texts are unchanged.